When an agent asks to capture a login, the sheet shows the owner the site's host exactly as the agent gave it. A look-alike host, such as one with a Cyrillic letter or a hidden zero-width character, can pass for a familiar site. The sheet should show the same host that gets stored, in a form the owner cannot be fooled by.

Today captureSecret takes the web host from the request URL and checks only that isHostName accepts it. The sheet then shows that host through displaySafe, so a Unicode look-alike or a host with an invisible character reaches the owner looking like the real site. In UrlComponents I am declaring shownHost and withHost. shownHost gives the host to show and store: an ASCII host as it is, a Unicode host only when it is of one script and looks like no ASCII name, otherwise its punycode form, as browsers do. It gives nothing when the host holds format, bidi or other invisible characters, when IDNA refuses it, or when isHostName refuses it. withHost swaps the host into the URL so the stored origin matches what is shown. It gives nothing when the parser refuses either input.

Rewriting the URL could drift, so the capture re-reads the host of the rewritten origin and refuses it unless that host equals the shown one. This has to come from the URL parser and IDNA, not from displaySafe stripping characters, because stripping would show a different host from the one stored. siteShown probably also needs to agree: it should show a host only when it is already in its shown form. Tests should pin three cases. A punycode host shows as it is, a mixed-script host shows nothing, and a zero-width host shows nothing.